Platform operations report failure as a bare boolean with a free-form error string written through an out-parameter. That string mixes what we were doing with the system's own reason. Callers can't tell the two apart, so tests can't check them separately. Failures should carry both parts in a structured form.

Today the password tool calls platform.ReadFile and platform.AtomicReplace with a shared std::string error, checks the returned bool, and prints that string after a fixed prefix. The Platform interface is moving so that these calls return a Status, which has ok(), message(), cause() and Text(). The out-parameter for the error goes away, so this caller must follow. I'll use an if-with-initializer to keep each Status scoped to its check. I'll print read.Text() and replaced.Text(), so the user still sees both the context and the cause. The header include also moves from driver/text.h to base/text.h, probably because shared helpers now live in base.

The local error variable may now be unused here. Whether anything else in the function still writes to it needs a look. The printed prefixes and the exit code 1 stay the same. A test should check that a failed replace leaves the file untouched and that the system's reason still reaches err.